Recovering from writes that a crash cut short currently seems to happen as a side effect of looking up any save-folder path, so the whole folder is scanned once per file touched. The scan should happen only when it matters: at start-up and when the save or load screen opens, before any slot is read, with crash recovery still leaving every slot whole.

The slot tests use `SavedFilePath("global.dat")` as "the next look at the folder", which tells me path lookup is probably where `RemoveInterruptedWrites` runs today. That means every file access pays for a folder scan. I want recovery to be its own call, `SettleSaveFolder`, that start-up and the save and load screens make before reading slots. That is better than caching a "done once" flag inside `SavedFilePath`, because a flag would miss a write that fails later in the same run, which the thumbnail test deliberately provokes. The header comment needs to say when to call it and that it is not meant to run per file.

Once lookup stops settling, the tests have to call the new function wherever they relied on that side effect. The thumbnail test does this after the failed write, where it stands for the load screen's look at the folder. The SIGKILL test does it after `waitpid`, where it stands for the next start, and that call must come before reading the slot. Both should still prove that the slot and its thumbnail match and that a killed save leaves a whole slot.